The body page's widgets and state are public members today: the kind and face choosers, the editor, the preview, the fields panel, and the body/picture file names and back picture. The main window, the settings code, tests and a benchmark all reach into them and change them directly, so anything on the page can be altered from outside without the page knowing. The page should hide its widgets and raw state. Outside code should still be able to read the file names and picture, set them, save and restore the chooser indexes and the layout values, and clear the picture at start-up and shutdown.

Right now BodyPage exposes messageKindChoice, messageFaceChoice, RichEdit2, PaintBox2, PageControl3, the two speed buttons, Mode2, BodyFileName, PictureFileName and BackPicture as public members. TMirelForm sets BackPicture = QImage() in FormCreate and FormDestroy, resets both choosers with setCurrentIndex(0) in a loop, and reads BodyFileName for the unsaved question. The settings code puts the two message choosers into the same choices() table as the typeset choosers and calls PageControl3->layout() and setFieldValues() itself. Tests and the typing benchmark write into RichEdit2, and the tests read PaintBox2's picture while the benchmark repaints PaintBox2 directly.

I'll move all of these into the private section and give the page a small interface. There will be read accessors for the two names and the picture, setBodyFileName, setBackPicture(picture, path) that sets both together, clearBackPicture, messageLayout and setMessageLayout, and a ChoiceIndexes struct with face and kind plus a getter and setter. PreviewPage already has setChoiceIndexes({}) taking a struct, so I'll use the same form here. Then FormCreate can call setChoiceIndexes({}), and both fields default to 0, matching the old reset to 0. setChoiceIndexes keeps the range check applySettings used: an index outside 0 to count()-1 becomes -1, so restoring settings behaves as before. choices() loses its BodyPage parameter, and currentSettings sets messageFace and messageKind from the struct.

Tests still need to reach the editor and the preview. Instead of adding accessors only for tests, I'll have them look the widgets up with findChild using the object names "RichEdit2" and "PaintBox2". The constructor probably needs a check that those names are set. A shared test header can hold helpers such as bodyEditor and messagePreview. Tests should check that settings save and restore the face and kind indexes, that an out-of-range index chooses nothing, and that the unsaved-body question still uses bodyFileName().